The embedded web view only starts its helper process once the editor has the page's address. Everything slow, the helper itself plus WebKit's page and network processes, therefore starts after that point, and the user stares at the placeholder for longer than needed. The view should start as soon as the editor is showing, even before the address is known, and be ready when the address arrives. Until then the dark placeholder with the name stays up. The editor must not report "loaded" or a load failure for anything but the real page, and a failure screen shown before there is an address must not offer to open one.

Today the helper sits idle after startup. It builds the view, connects load-changed, load-failed and web-process-terminated, and waits on stdin for "load <address>". Only then does WebKit spin up its web and network processes. On the host side, startViewIfShowing bails out while url is empty, so nothing starts before the address. The cost of starting WebKit lands after the editor already knows what to show, which is the wrong moment.

My plan is to have the host start the helper as soon as the component is showing and has a peer, and to send "load" only once it has a url. In main, right after the signals are connected, the helper loads a tiny HTML page with webkit_web_view_load_html and a base URI of http://127.0.0.1/. That makes WebKit launch its processes at once. The page's background is #1c1b1d, the same colour the fallback panel paints, so nothing flashes if it ever becomes visible. The local base URI is probably what lets the real page reuse the warmed process. An alternative would be to pass the address on the command line later, but addresses deliberately travel over the channel only, and a warm-up load needs no address at all.

The catch is that onLoadChanged currently treats every WEBKIT_LOAD_FINISHED as the page. It resets reloadsAfterCrash, hides the splash and tells the parent. The warm-up page would finish first and trigger all of that, so the editor would hide the splash over a blank view and believe the page had arrived. I add two flags to Helper. pageRequested becomes TRUE when handleCommand receives a load. pageLoading is latched on WEBKIT_LOAD_STARTED from pageRequested, and the FINISHED branch only acts when pageLoading is set. Latching at start rather than testing pageRequested at finish matters. If the address arrives while the warm-up is still in flight, a FINISHED for the old load must not count. The new load's own STARTED is what sets the flag.

onLoadFailed needs the same care. A warm-up failure before any address is requested is not the user's problem, so it returns FALSE without tellFailure. When the real load replaces an in-flight warm-up, WebKit reports the old one as WEBKIT_NETWORK_ERROR_CANCELLED, and that must not become a "load" failure either. Filtering cancelled errors everywhere also covers one page load superseding another. The Helper initializer in main gains the two FALSEs. How web-process-terminated reloading behaves if a crash hits during warm-up still needs a look.

On the host, the fallback panel can now appear with an empty address. It should then show only the reason and hide the "Open in browser" button, since there is nothing to open. The header comment on lazy starting also needs rewording.

Tests should pin several things down. One is that a helper which never plugs a window leaves the host showing the dark surface with the name, neither the view nor the fallback. Another is that a view opened without an address still starts its helper, and that a WebKit web process appears beneath it before any load. Meanwhile the screen stays dark with the name. After load(testPageUrl()) the test page, dark with one pink block, shows up. The old test saying that showing without an address starts nothing becomes wrong and gets replaced.